Moving the view around a large scene is sluggish, because every frame during a drag or a wheel turn is drawn in full. Users should be able to turn simplified drawing during motion on or off from the menu bar. The menu bar currently has only File, Edit and Help.

This file maps command ids to their texts in TextOfCommand and builds the menu bar in MainMenu. MainMenu has File and Help. The new lighter-copy drawing is controlled by the command kSimplifyWhileMoving, and that command has no text and no place in any menu. I give it a long description ("Draw lighter copies of large scenes while the view moves") and a short label ("Simplify while moving"). Then I add a "&View" menu between File and Help that holds only this item. Putting it under File would make no sense, so a View menu is the natural home, and later display options can join it.

The test that lists the menu titles must now expect File, Edit, View, Help. The view needs to answer IsCommandChecked for the command so the menu item shows as a checkable toggle. A GUI test should check that after OnCommand switches it off, the check reads false and a drag draws only full frames.